The scrambler frequency field defines its own typing rule, digits only and at most four typed, inside the widget. So the rule cannot be tested outside the Qt UI. It can also drift from the model. The field should take its typing rule from the model layer so one tested rule governs it.

Today FrequencyField filters keystrokes with a local Digit function that accepts only '0' through '9'. It limits typing with kTypedDigits set to 4. Both live in an anonymous namespace in the widget file. The comment there explains why no maxLength is set on the QLineEdit: doing so would cut a stored count above 9999 Hz when it is shown. I want the model to own this rule. I'll add ScramblerFieldEditor, which returns a CellEditor of kind Text that allows "0123456789" with maxLength 4. The widget then builds its filter from typing.Accept and sets the limit from typing.maxLength. The explanation about not capping the field moves to the header comment, and the header now includes cell_editor.h in place of the .cpp. The field itself still gets no length limit, so long stored values still display whole.

Alongside this I'm adding ScramblerStep, which names the undo step after the window's caption. A test should check that Filter drops non-digits and stops at four characters. The cases are "4x-5 .0a0" giving "4500", "45678" giving "4567", and empty input staying empty. It should also check the step name in both languages.